When a straightened boundary must keep within a pixel of its pixel edges and its optimal polygon strays too far, the fit falls all the way back to the raw pixel edges, which have a corner at every turn. It should instead fall back to a step between those two: straight lines that stay within the pixel but need far fewer corners, so that thin shapes such as wedge tips no longer come out as staircases.

The fit levels now go from kFitted through kUnjoined and kPolygon to kPixels. The optimal polygon lets each edge pass within half a pixel, in each coordinate, of the grid points it spans. For thin wedges that tolerance can still carry the polygon more than a pixel off the pixel edges, so the only fallback left is kPixels, with a corner at every turn. I want a level between kPolygon and kPixels. It should use the same fewest-lines search over the chain's own grid points, with the points neither moved nor straightened, but with a wider reach. I set the reach at 0.65 per coordinate, which keeps a line at 45 degrees within 0.92 px of the points it spans. That leaves room under the one-pixel bound. I make it a shared constant, kNearPixelsReach, so the fitting code can use it too.

In the fitting code, the cone that works out which directions are allowed is hard-coded to doubled coordinates. It needs a scale and a half-width, so that a reach of 0.65 becomes whole numbers: a scale of 20 and a half of 13. optimal_polygon has to take that reach as a parameter, and fit_boundary needs a branch for the new level. The level sits between kPolygon and kPixels in the enum, so any code that compares levels by their order, or that steps from one level to the next, still needs a look. The test should take thin wedges with straight_tolerance 0.2 and, for the chains whose polygon strays, check two things: that the new level keeps within a pixel of the pixel edges, and that it has fewer corners than kPixels.